The capture window needs the whole frame schedule as a vector when it is built. The sink is told only a frame's index in that list, and draw times go into a caller-owned vector. This blocks captures whose frames are produced on the fly, such as long or open-ended runs, and it ties the output to vector positions rather than to the frames themselves. The window should draw frames as a caller supplies them. It should hand each written frame's full schedule entry to the sink, and report draw cost through a callback. A fixed list should still be easy to use.

Today CaptureWindow keeps a std::vector<ScheduledFrame> and walks it with a size_t cursor. In Step it compares current_ with schedule_[next_].time. When the frame is due and marked write, it pushes drawSeconds into an optional raw vector pointer and calls sink_(frame, next_). It then advances the cursor, sets the clock to the next entry's time and presses that entry's key if it has one. The schedule can only be a finished list, and the sink only learns a position in it. Callers that skip non-written frames, or that build frames lazily, therefore have to map indices back themselves.

I'll make the schedule a pull-style FrameSource, a std::function that returns std::optional<ScheduledFrame>, and hold the upcoming frame in an optional next_. The constructor pulls the first frame and marks the window finished if none comes. Step pulls again after handling a due frame. The sink now receives the ScheduledFrame itself. The draw-cost pointer becomes a DrawCostSink callback, and an empty callback means nobody is listening. A small ListedFrames helper wraps a vector in a source, so the existing test keeps its literal schedule.

A pull source fits better than handing over a range or an iterator pair. The window only ever looks one frame ahead, and a capture driver can observe exhaustion, for example to learn whether the schedule actually ran out before the process ended. The source is called once when the window is built and then after each due frame the show presents. The ScheduledFrame definition moves into its own header so producers can use it without the window. The test sink now reads the frame's number field instead of an index, so the test should check that written frames carry their scheduled numbers, that non-written frames are skipped, and that the exit code is still 1.